This benchmark prints its median speed ratio against curl+sha256sum and its peak resident growth next to their targets (ratio of at least 1.0, 64 MiB). It never says whether either target was met, so someone reading the output has to do the comparison by hand. Each line should state plainly whether its goal was met or missed.

Right now the final two printf calls give the median of our times, the median of curl's, the ratio c / o with "goal >= 1.0", and the peak resident growth in MiB with "budget 64 MiB". Nothing judges these numbers. Other benchmarks in the project are being changed to end their lines with "goal met" or "goal missed", so this one should use the same wording. That way a reader, or a script, can scan every benchmark's output the same way.

I compute the growth once into growthMiB so the printed value and the check use the same number. The conditions keep the bounds inclusive, as the text reads: the ratio passes at c / o >= 1.0 and the growth passes at growthMiB <= 64. The exit code stays 0 either way. This output only reports results and does not gate anything. Unlike the cross-fade bench, I am not turning a miss into a failing exit status.